Turning native records into data values costs far too many allocations. Every structure copies its type name and every field name as new strings, each field gets its own map node, and every void, boolean, small integer or empty string gets a fresh heap object with its own reference count. Threads then contend on those counts when they share common values. I want building and reading structures to allocate much less. Common values should be shared instances, and field lookup and ordering should keep working exactly as before, including for dynamic structures and errors.

Today CompoundValue keeps its fields in a std::map keyed by std::string, and it stores its own name as a std::string copied in the constructor. FieldSlot takes a std::string by value and returns &fields_[name], so every field of every structure costs one node allocation plus one string. StructMethod adds a copy of TypeInfo<T>::name() on top. On the primitive side, VoidValue, IntegerValue, BooleanValue and StringValue each call make_shared on every GetInstance, even for values that repeat constantly. For a generated record, all of those names are the same strings every time.

I plan two changes. First, a generated record's type name and field names live for the life of the process, so a value can point at them instead of copying them. I'll add a small wrapper for "a text that outlives me" and a FieldName that either refers to such a text or owns a copy. That way dynamic structures and SetField with arbitrary names keep working. Second, I'll store the fields in a boost flat_map backed by a small_vector with room for four entries, so a small structure and its fields take one allocation, and lookups are a binary search over contiguous memory. I considered a global intern table for names, but it needs locking and a lifetime policy. Plain string_view keys would dangle for names that are not lasting, so the owning-or-referring wrapper is the middle ground.

The flat_map has a catch. FieldSlot currently promises that slots stay valid, and with a flat_map that is false: inserting shifts entries. The comment must say a slot is valid only until the next field is added. The builder in the adapter code pushes work items holding slot pointers as it registers each field, so it has to change to insert every name first and push the work only once all fields exist. AddUnknownFields also inserts fields, so the pushes must come after that too. ReserveFields lets the builder size the block up front. The printer takes &f.first, which now needs .str().

FieldName refers to itself when it owns its text, so the copy and move operations must re-point text_ at their own own_ rather than copying the other's pointer. A moved short string changes address, so this matters even for moves. CompoundValue's name_ has the same self-pointer to ownName_. It is probably never copied, since values travel behind shared_ptr, but I need to confirm nothing copies a CompoundValue. Comparisons with string_view, std::string and const char* must all be available so find and count keep accepting the callers' existing argument types.

For shared instances I'll create the objects once, never free them, and hand out aliasing shared_ptrs built from an empty owner, so copying them touches no count. Integers from -128 to 1023 inclusive come from a table, and anything outside goes through make_shared as before. One risk is that these pointers report a use count of zero. Any code that tests use_count or unique to decide whether it may mutate a value needs a look. Code that walks and detaches children on release should be unaffected, because primitives have no children.

Tests should pin the integer edges: the int64 minimum, -129, -128, 0, 1023, 1024 and the maximum all hold exactly their value. Two requests for 5 should return the same pointer. Both booleans and the empty and non-empty strings should read back correctly. The existing compound tests should still show SetField overwriting and fields ordered by name. A missing field should still produce the tarn.data.compound.field.missing message naming the field and the structure.